When `--all upgrade` fails on one virtual device because a read-back chunk is corrupt, the CLI exits with code 1 but writes nothing to stderr. Users cannot tell which device failed or why. The failing device's report should name the underlying cause on stderr.

Today the test runs `--all upgrade` under fault injection, with a corrupt `read-chunk:2` applied on the third fault-eligible run. It expects exit code 1 and an empty stderr. The empty stderr was meant to confirm that the history file produced no warnings, but it also means the failing device's error is silently swallowed. The report for the failed unit probably records a failure without printing its cause chain. That leaves a user looking at a non-zero exit code with no explanation.

I want stderr to carry one line per failed device: the device name, then "cause:", then the innermost error. Here that is "VIRTUAL3: cause: main read-back chunk 2: read-back differs at offset 12288". The history must still add no warning of its own, so the test should pin stderr to exactly that line and nothing else. The exit code stays 1, and the later `history --summary` check stays as it is. The reporting code for `--all` needs to print this cause line for each failing device.